When the user presses Explore after an extraction and no file manager is set up, nothing visible happens. xdg-open runs, finds no application for the folder and exits with a failure, but Tessaly only checks whether the opener could be launched. It treats every launch as a success, so the user gets no feedback at all. Tessaly should notice when the opener fails quickly and tell the user that the folder could not be opened. The window must stay responsive while it waits, and an opener that keeps running must not leave a zombie behind.

Right now OpenWithDesktop spawns xdg-open with posix_spawnp and returns kDesktopOpenNoOpener only if the spawn fails. Otherwise it hands the child to ReapInBackground and returns kDesktopOpenStarted straight away. xdg-open exits with a failure status almost immediately when nothing takes the path, so that failure never reaches the caller. Form4's Explore handler also ignores the return value entirely.

I'll give OpenWithDesktop a short patience window. It polls waitpid with WNOHANG until a deadline. An exit status of 0 means started, and any other ending means no opener. Some desktop openers return only when the file manager itself exits, so an opener still running at the deadline counts as started and goes to the background reaper. Blocking in waitpid would freeze the UI, so between polls I pump an EventPump that the caller passes in; session.events is the obvious one. If waitpid fails with anything other than EINTR, the child was probably reaped elsewhere, for example because SIGCHLD is ignored. In that case I can't learn how it ended, so I assume it started. Form4 then checks the result and, on failure, shows the "Oops!" exclamation box naming the folder.

The tests use a FakeOpener that can be told to find nothing (exit 3) or to keep running for a second. The three rows are: find nothing, opener removed, and still running. The first two must report no opener. The third must report started, and it must pump more than five times within a 200 ms patience. After all rows, no zombies may remain. The existing quoting test now passes a CountingPump. The dialog and main-window tests should pin the exact message text, the message box's parent and its icon.